The simulated module always has the same fixed unique ID, which depends only on the product ID. On L0 parts the third ID word also lands in the wrong place, because the factory layout there is not contiguous. The aim is to give each simulated module its own 96-bit unique ID, placed where the real family keeps it, and to let that ID be set and read back. This matters so that several modules can be told apart.

Today the Memory constructor writes three fixed words into deviceInfo_ at uidAddress, at offsets 0, 4 and 8. The third word is XORed with the pid. Nothing else can set the ID or read it back. The simulator now needs each module to have its own identity: later modules get random bytes, and a given uid comes as hex. So Memory needs a setter and a getter that take 12 bytes. The L0 layout breaks the "+8" assumption, since its third word sits at 0x14. Rather than patching offsets in two or three places, I'll use the per-model uidWordOffsets table, which defaults to {0, 4, 8}. The constructor, setUid and uid then all go through the same mapping: byte i goes to word i/4, at byte i%4 within that word. Keeping bytes little-endian within each word keeps the constructor's default ID and a byte array from setUid consistent.

Edge cases: setUid and uid index with uidAddress unconditionally. The constructor guards that with model.uidAddress, but the new functions do not, so they should probably only be called on models that have a UID. A test should check, per family and especially L0, that the set bytes read back in order and land at the expected device-info addresses.